Applying a rewrite pattern whose right-hand side is long, with more nodes than the instantiation keeps inline, does not reliably produce the same e-graph result as a short pattern. Any pattern length should instantiate correctly, so that large rewrite rules merge the expected classes.

The test comment says instantiation of a right-hand side keeps some number of entries inline. A pattern like (g (g … (k ?y ?x))) has depth + 3 entries, so depths 13 and 14 sit right at the inline bound and 40 is well past it. The likely cause is that when the entry count overflows the inline storage, the spill path either mishandles indices or drops the mapping from pattern node to Id. That would make deep right-hand sides build the wrong term or never merge. I still need to check the applier's storage and fix the spill path so that it behaves exactly like the inline one, rather than just raising the inline capacity, which would only move the bound.

The test should pin down two things for each depth. First, apply_matches against the single (f a b) match reports exactly one merge. Second, after rebuild, the hand-built expected term with ?x and ?y swapped to (k b a) is in the same class as (f a b). Checking variables in swapped order also confirms bindings survive the overflow path.